The byte-by-byte path and the bulk-run path of the word scanner each reset the entry state on their own when a new entry begins. The two copies could drift apart. Entry start should be handled in one place so both paths always agree, with no change in behaviour.

Today there are two places that leave State::betweenEntries. One is the per-byte switch, when the action is keep or nulByte. The other is takeRun, at the start of a run. Each one sets state to State::inEntry, clears held and clears holdsNul. If someone later adds another per-entry field, they have to remember both spots. If they miss one, the single-byte path and the run path will start entries differently, and that bug would be hard to spot. I am pulling the three assignments into one small private helper that both call sites use. This is a pure refactor. The condition at each site stays the same, and so does everything after it: appendByte in the switch, and the room and rejectLine logic in takeRun.

I am not folding the state check into the helper. The byte path only starts an entry for certain actions, so the guard belongs to each caller. No other code needs to change. Existing tests should pass unchanged. A useful extra test feeds the same input through single bytes and through runs, including NUL bytes and overlong words, and checks that both give the same results.